In the Dou Dizhu game, when the interface is in Arabic and the window is at its minimum size, the player's hand of cards can end up partly outside the visible frame. Some long labels in that language stop the view from being laid out as narrow as the stage, so the view gets cut at the stage's edge. The player must always be able to see the whole hand. The view should fit inside the stage at every size and in every language. The fit tests should check this for Arabic at the minimum window size.

Today the stage chooses the view's scale from the design size and the stage height only. If designShrinks_ is set and the height ratio is below 1, it shrinks, but never below 0.5. It never asks whether the view's widgets can actually be laid out at the logical width it hands them. When a translated label is long, as in Arabic, the proxy's minimum width can exceed floor(stage width / viewScale_). The proxy keeps its minimum size, so the part past the stage edge is cut, and in Dou Dizhu that part is the hand.

My fix is to compare the proxy's effective minimum width against the logical width in applyViewSize. When the minimum is wider, I lower viewScale_ to stage width / minimum, again floored at 0.5, to match the existing limit. I prefer this to trimming labels in the card view, because it covers any game and any language. Hints can change after a locale switch or when text updates, so the proxy also needs a hook in updateGeometry that runs applyViewSize again. The hook should reapply the transform only when the scale actually changed, so it does not churn. If the view still does not fit at half size, it is still cut; I accept that limit.

The fit test file currently always runs in English. I am giving each case an optional locale. Each test sets that locale and restores English with a scope guard, so later cases are not affected. The new case opens dou_dizhu at the minimum window size in Arabic. Its sight is the whole widget, and the hand's rect, mapped into that widget, must lie within it. ClimbingCardView must expose handWidget(), which probably still needs adding.